When the pf, ipf or odf subcommands fail while stderr is not a terminal (piped or redirected to a log), the engine's error message appears twice at the end of the log. It shows once as the last progress line and again from the failure handler. Each failure message should appear only once, so logs stay clean and easy to read.

Right now each Run function wraps the job in a ProgressLine that prints status text on stderr. In non-interactive mode, ProgressLine::Report writes every status text as its own line. When the job fails, the engine has usually already reported its final message through the progress callback. Fail then prints result.message again, so a redirected log ends with the same line twice. On a terminal the status is drawn differently, so printing it once more is still correct there. I'll have ProgressLine remember the last text it printed as a plain line, but only when not interactive. After the job, I'll call Finish and compare that text with result.message. Fail gets an alreadyShown flag that skips printing but still flushes and throws the exit code.

I prefer comparing the text over always suppressing in plain mode. The engine may fail with a message it never reported, and that message must still print. The same pattern goes into RunOdf. A test should run a failing job with stderr redirected and check the message appears exactly once. On a terminal it should still print. A failure message that was never reported as progress should still print too.